When a game collected from a venue's table is exported as a PDF, the record does not say where it was played. The PDF header should name the venue and table, translated like the rest of the record, so a printed record shows its origin. Games played here should show no place.

This file defines `playedAt`, which turns a venue and a table into "Hall, table 3", or "Table 3" when the venue is empty, and into nothing when the table is empty. It sets the names apart the same way players' names are. The PDF writer lives in the report namespace, and the export command has to call it too. So I am moving this function into a shared header, PlayedAt.h, in `report`. This file's own header then just pulls it in with `using report::playedAt`, and I delete the definition here so there are not two copies. I move the function rather than copy it so the translation contexts and the name handling stay in one place. I keep its translator comments when I move it.

The export command looks up the game's origin in the journal. For a collected game it passes the text to `writePdf` as a new argument that defaults to empty. The header adds a " · place" part only when that text is not empty. The test should collect a game under "Hall", "3" and check that the English PDF contains " · Hall, table 3" and the German one " · Hall, Tisch 3". It should also check that a locally played game's PDF has no "table" in it.